On the Wire page, the Polar boxes for a straight wire have no tool tips. Their "Elevation" is measured from +Z, the zenith, so a horizontal dipole shows 90. Everywhere else in the program an elevation is the angle above the horizon. A user who types 30 expecting a wire 30 degrees above the horizon gets one 60 degrees above it. The azimuth box should say it is the angle from +X towards +Y. The elevation box should say its angle is from the zenith, 90 for a horizontal wire and 0 for a vertical one, and say so where the user types.

The Polar panel of the Wire page builds LengEd, AzEd and ElevEd with MakePageEdit. The elevation box is tagged kZenithTag, so the page stores and shows the angle from the zenith. Nothing on screen says so, and pattern elevations count up from the horizon. The value is right; only the meaning is hidden. A wire that lies flat reads 90, which looks like "straight up" to anyone used to the pattern views.

I could change the convention so the box means angle above the horizon. That would change what existing users see and type, and it touches the conversion code and every test that relies on it. Renaming the label is another option, but the label is short and shared with the panel's layout. A tool tip on AzEd and ElevEd gives the reference direction right where the user types, without changing any numbers. So I set the tips in the WirePage constructor next to where the boxes are made. I add a short comment there saying why this elevation differs from the pattern ones.

The test opens dipole.vxq, selects the first wire and switches to Polar. It checks that ElevEd reads "90.0" and that both tip texts are exact. It then types 30 and checks that the wire's Z extent, the absolute difference of F6 and F3, equals length times cos 30°. That confirms the angle really is counted from the zenith. The test includes cmath for fabs and cos, and it forgets the changes at the end.